The test helpers break our naming convention. Class methods and free functions elsewhere in the codebase start with a capital letter. Some helpers use lower case instead: the temporary-folder accessor, the response header lookup, the shell-quoting helper, and a few local helpers in the parser tests. Rename them to the capitalised style and update every test that uses them, so the suite reads consistently and new tests follow a single convention.

In the work-folder tests, the temporary folder's path is read through `temp.path()`. That feeds `WorkFoldersOf`, `MakeWorkFolders` and `ReserveRandomWorkFile`, and is also compared against `p.parent_path()`. The accessor is named in lower case while our other methods use PascalCase. The same goes for the test response's `header` and for `q` in the test namespace. The test support code is probably where the accessor and these helpers are declared, so I rename them there and then go through every call site in the suite. Plain data members such as `words`, `body` and `status` keep their names. Library calls such as `parent_path` and `filename` are not ours, so they stay as they are.

I could keep the old names as aliases next to the new ones. I would rather not, because aliases leave two spellings in circulation, and a hard rename lets the compiler find every missed use. This is a pure rename and no behaviour changes. The proof will be that the whole suite still builds and passes as before, including the root-only skip in the refusal test and the 200-iteration name uniqueness check.